Two parts of the component list and component removal mislead the user.

In the frames-only view, a selected component that the list doesn't show still highlights line 0, as if the first frame were chosen. Selecting a frame through "select current" also jumps to line 0 instead of its step line. A random pick should move the highlight as well.

Removing a component happens without a question and wipes the whole undo history. Removal should ask first, with No as the safe default. It should then become an undoable, redoable step on top of the existing history. A refused removal should leave the history untouched.

Today the list state uses line 0 for two different things: the first line, and "the selection is not here". With the frames-only filter, after selecting an ordinary face the list reports `ComponentLine` 0. That highlights "a", which is not selected. `SelectCurrentInList` treats any frame as not being an ordinary line and also falls back to 0, even when the frame is plainly listed under a named step. I want -1 to mean "no line". A frame the list does show should resolve to the step line that names it: line 3 for "b" in the step listing. The list must also refresh after `BtnNahodKompClick`. Otherwise the highlight stays on the old frame while an ordinary face is now selected, and the new test should catch exactly that.

The removal problem is deeper. `BtnSmazatClick` currently frees the component and empties the undo stack. The reason is that earlier records may point at the freed object. The code offers an obvious narrower fix: records already answer `Refers`, so I could drop only the records that name the removed component. That still loses history the user built, and it leaves redo of those edits impossible. Instead I will make the removal a record of its own. It takes ownership of the component, remembers its place in the container, and puts it back at that place on undo. The records below it then keep pointing at a live object and stay valid. The Redo test pins this down: undo-all must first restore f3 at its old index and then undo its "Set". Redo must replay the Set and then remove f3 again, and nothing may be left to redo after that.

Removing a step is the awkward case. It clears the slot in its owner's `Frames`, for example f1's slot 1, while slot 3 still points at "b". The removal record has to remember which owner slots held the component so that undo puts them back. Otherwise the restored frame would be orphaned. The selection after removal keeps its current rules: the one after for a middle component, the one before for the last listed.

Because removal now costs a confirmation, I will ask with No preselected and No as the escape answer. A stray Enter then does not delete anything. The prompter needs a button set for that, and the fake prompter must answer No to it by default. So every removal test here has to queue a Yes explicitly, which also documents that removal is confirmed. When the category holds only one component, the error comes first and no question is asked. The test expects exactly one message, of kind Error, with the text "There must be at least one component". No record may be pushed, so the history size must match what it was before the click.

Elsewhere, undo, undo-all and redo should be disabled when there is nothing to take back or replay. Removal now adds to history instead of clearing it, so those buttons have to follow the stack's state. The window tests need to change from "enabled at start" to "disabled at start".

In this file the tests should check four things. Line -1 appears for an unlisted selection, both after filtering and after a random pick. The step line appears for a selected frame. The undo size goes from 1 to 2 across a confirmed removal. A refused removal leaves the size as it was.